In the result pane, the right-click menu opens anywhere, even over empty space or outside the list. It then acts on whatever rows were selected before, not on the row under the pointer. It should open only over a row of LV02 and act on that row, so an earlier selection is never touched by mistake.

Right now ResultPane::contextMenuEvent builds the popup with BuildPopup and runs it at the event's global position. It never checks what lies under the pointer. Whatever selection LV02 already holds is what the menu's actions work on, even when the user right-clicked a different row or blank space. That is how an old choice gets acted on. The fix is to map the global position into LV02's viewport and look up the item there. I also require the point to be inside the viewport rect, because a right-click elsewhere on the pane can still map to coordinates that itemAt would resolve to a row.

If there is no row, I return without showing a menu. If the row is already selected, I keep the current multi-selection, so a group of rows can still be acted on together. Otherwise I clear the selection and select only that row. A test should right-click an unselected row and check that it alone is selected. It should right-click inside an existing selection and check that the selection is unchanged. It should right-click empty space and check that no menu appears.